When two programs save settings to the same INI file at nearly the same time, one program's change can be lost. Saving also turns a symlinked settings file into a plain file, and it resets the file's permissions. Concurrent saves should all land, links should remain links, and permissions should be preserved.

Today each write calls Load, changes one key, and then Save writes the whole file to FFileName + ".tmp" through an ofstream and renames it over FFileName. All writers share that one temporary name, so two of them clobber each other's temp file. Nothing serialises the read-modify-write, so the last rename wins and the other key change is gone. The rename replaces a symlink with a regular file, and the ofstream creates the new file with default permissions.

I will wrap load-change-save in a template Modify that holds an exclusive flock on a FILE.lock beside the file. Locking the data file itself would not work, because the rename swaps the inode. Save receives the resolved symlink target, so the link survives. It writes a uniquely named temporary file in the target's folder, takes the mode from the old file's stat or from a new-file mode derived from the umask, and fsyncs before the rename. The header comment has to describe all of this. A fork-based test should check several writers with no lost keys, across a few permission modes and with a symlink kept.